Very large generated pages, such as a search result page of many megabytes, are built whole in memory before they are written out. That costs a great deal of memory for pages nobody needs to keep in memory. I want such pages to go to disk a piece at a time while they are made. The finished file must hold exactly the same bytes as before, including through a linked folder or a folder whose name has non-ASCII characters. A failed write, such as a full disk, must say why and leave the old page untouched.

Today the file utilities offer writeAtomic, which takes a complete QByteArray and replaces the target through replaceFile. The page writer keeps all converted bytes in memory until take hands them over. To stream, the file side needs two things. First, an atomic replace whose content comes from a callback writing to the descriptor; reusing replaceFile with Sync::None and a fill function keeps the existing all-or-nothing behaviour, so a failed fill leaves the old file in place. Second, somewhere to park bytes until the front is known, since the front goes before the body and the body comes first. I'd rather use an unnamed file in the target folder (O_TMPFILE) than a temp name: nothing is left behind if the process dies.

When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a randomly named hidden file opened with O_EXCL and unlinked at once. I retry on EEXIST, up to 16 attempts. A copy helper rewinds the scratch descriptor and copies it all to the output. On the page side, the worker spills past its front room once enough bytes pile up, and keeps working in memory if a spill write fails. The missing-folder and permission messages move into a shared helper. A test should compare streamed and in-memory output, small and large, through a symlinked folder with an odd name, and check that the folder is left holding only the page.